When fixture lists (Terminlisten) for a league class are printed on a real printer or to PDF, the printer's blank is narrower than its letters. Long club names then fill their column right up to the opponent's column, and home and guest can end up nearly touching. The pairings become hard to read. On the printer, a class takes as many pages as it took before names wrapped, and home and guest must always be at least two blanks apart. The test should show this with twelve realistically named teams printed through the actual printer path, not only the recording canvas.

Today Paarungsspalten splits each half of the page between home and guest by the needs of the class's team names. The gap it keeps at each column's end is fixed at l.Einheit / 2, and breite[i] is the column's end minus its start minus that gap. On the recording canvas that half unit is wider than two blanks, because every character there has the same width. On the printer a blank is narrower than a letter. A layout tuned on the recording canvas can therefore leave home and guest closer than intended once real fonts are involved, so the margin has to keep step with the canvas's own blank width.

The fix I want is to make the gap the larger of the half unit and canvas.textWidth("  "). This keeps the current behaviour wherever half a unit already gives enough room, and it guarantees two real blanks where it does not. I could instead hard-code a wider gap, or measure some letters. But the stated rule is "two blanks apart", so measuring exactly two blanks on the canvas in use says what is meant. It also leaves the recording canvas's layout, and its page counts, as they are whenever the half unit wins there.

There is a cost. If the gap grows on some canvas, every breite shrinks, more names wrap, and the page count can rise. That is the risk the existing test guards against. The claim is that a wrapped name continues indented by two letters (einzug is textWidth("nn")) rather than half a line lower, so wrapping costs no extra pages.

The test needs rework to pin this down. Four clubs with three teams each, all with artificial 45-character names, does not look like real data. I'll switch to twelve clubs, one team each, with names written the way clubs actually write them ("e.V.", "Kgl. priv. SG", umlauts and ß). The class name becomes Gauliga, still with 22 dates. The bigger point is that the page check has to run through the printer. I'll print to a PDF via QPrinterCanvas::toPdf and reset the printer so the file is finished. Then I'll count pages with pdfLayout and expect 6. The RecordingCanvas page assertion goes away, since its monospaced blanks never exposed the problem. The recording canvas stays in use for the existing geometry checks: first lines at 280, continuation lines two letters in, and round pairs starting 188 below the header.

Both new includes, the printer canvas header and the PDF text helper, are needed in the test. I still need to confirm that pdfLayout exposes a pages collection and that the test fixture's dir can produce a file path. Whether 6 pages holds with these exact names depends on the real font metrics, so I'll verify it by running the test locally rather than assume it.

Edge cases: a team without a partner should be unaffected, since the gap only changes column widths. The guest column's end at l.Rechts plus the gap, minus the gap, still reaches the right edge no matter how the gap grows. Other callers of Paarungsspalten probably share this margin, and they are worth a look for layouts that assumed the old fixed half unit.